Certificates issued by the lab are written as plain PDFs that carry nothing a reader can check. A laboratory wants each issued certificate signed with its own key, so that a recipient can tell the file came from the lab and has not been altered since issue. The lab settings should let an administrator name that key, either as a PKCS#12 file to bring in or as an existing NSS database with a certificate nickname. `lab show` should report which key is in use, and a bad key or a mistyped password should be refused before anything is stored.

Today `labSet` reads a fixed list of option shapes from `labSetShapes`: logo, registered-references-only, same-person-may-approve, issue-needs, cmc and pooled-repeatability. It folds each one into a `QMap` of values, checks every value, and stores the map with `lab::setLabSettings`. `labShow` prints the stored name/value pairs and then checks pooled repeatability. Nothing here knows about a signing key, so the issue path has nothing to sign with.

I am adding three options, `--signing-key`, `--signing-nss` and `--signing-nick`, each taking one value. The work of importing a PKCS#12 file or looking up a database and nickname belongs in a new signingkey unit. It has to run NSS's tools, ask for a password, and check the certificate's validity, and none of that fits in the command file. Here I only call `importSigningKey` or `chooseSigningKey` through a small helper, `signingSettings`. Each of those fills in `values` and a description, or reports its own fault. I could have stored the raw option strings and resolved them at issue time. That would mean a wrong password or a missing nickname only shows up when a certificate is issued, which is the worst moment to find out. So the key is resolved during `lab set`, before `setLabSettings` runs.

The combinations matter. `--signing-nss` and `--signing-nick` only make sense together, and both are meaningless alongside `--signing-key`. If exactly one of nss/nick is given, or nss comes with key, I return a usage fault naming the two accepted forms. A key together with a lone nick still fails, because the nss/nick pairing check catches it. After a successful store I print "signing with" and the description, and only when a key was actually set. That confirmation comes after the store succeeds, so it never claims a key that was not kept. `labShow` calls `showSigningKey` right after flushing the pairs, so the key in use is visible.

Elsewhere, the certificate command needs to warn that drafts and copies are unsigned, the issue path needs to sign with a reason text, and the marks reader needs to report the signature it finds. Tests should pin down that each bad combination gives the usage fault and stores nothing, that a failed import leaves the settings untouched, that a successful set prints the confirmation, and that `lab show` then reports the key.